Every program that draws text gets its leak-checker suppressions from definitions hand-written in this font file. The tool loads the view as a module and needs the same defaults declared in its own main. Both places should share one declaration instead of each carrying its own copy.

Today this file defines `__lsan_default_suppressions` and `__lsan_default_options` directly. Only AddressSanitizer builds read them. The suppressions cover libfontconfig.so, because fontconfig stores parts of patterns as offsets, so held patterns look lost. They also cover libhyphen.so, which loses a few bytes once when it loads some dictionaries, which are loaded once. The options turn off `print_suppressions` so standard error stays free for the program's own output. Any other entry point that needs the same defaults, such as the tool that loads the view as a module, would have to copy these extern "C" definitions. Two definitions of the same symbol in one link would then clash.

I am moving the defaults into a shared header, Plattform/LeakChecker.h. It provides a `LEAK_CHECKER_DEFAULTS` macro, and here I call it with two empty strings, which probably means no suppressions or options beyond the common ones. The fontconfig and libhyphen entries and `print_suppressions=0` should end up inside the macro. I still need to check that they do. The tool's main.cpp needs the matching declaration. I also need to make sure no binary links both this file and that main. An ASan build should still exit with no reported leaks and no suppression listing.